Several state-block fields are small arrays that code reads and writes by bare position: grplist[0], loglik[1], npar[0] and npar[1], itprflag[0], and pageflags[PG_STATEMENT]. At these sites nobody can tell which slot means what without finding the declaration or an index enum. We want these accesses to read by meaning, such as the list head, the final log-likelihood, total versus free parameter counts, the iteration-print switch and the statement page byte, with no change in behaviour.

Right now the analysis driver indexes arrays by number. It clears loglik[1] before fitting, clears pageflags[PG_STATEMENT], checks itprflag[0], sizes the iteration row as 8 times npar[0] plus 24 bytes, and walks groups from grplist[0]. The other readers do the same. The class-group plots walk grplist[0], the helpers compare npar[1] with npar[0], and lastrows and endgroup test the PG_STATEMENT byte. The PG_* enum only names the pageflags slots, and the other arrays have no names at all.

I plan to give these fields named members through a shared statearrays header that the state-types header includes. Then I will drop the PG_* entries from the enum and update every reader to use the new names: head, final, total, free, itprint and statement. The other PG_ slots, such as boxes and medians, probably get members too, and their users still need a look. Removing the PG_* entries makes any PG_ access I miss fail to compile, so it cannot quietly keep working. A test should show the same output as before, in particular iteration-row allocation size, class-group ordering, and table-ending behaviour when the statement byte is clear.